The popover's pomodoro duration field can't be reached with Tab and shows no focus indication, so keyboard users can't find it or change it. The other controls in the popover (buttons, mode picker, long-break interval field) are being made Tab-reachable with a visible focus ring. The duration field should match them: reachable by Tab only while it accepts pulling, showing the same rounded ring when focused, and still drawing its glyph as it does now.

Today PomodoroDurationPullText never sets a focus policy, so it probably stays out of the Tab chain. Its paintEvent bails out entirely when glyphPlace is null and otherwise paints only the glyph. I want it to get Qt::TabFocus in the constructor and to toggle between TabFocus and NoFocus inside setAllowsPull, after the existing early return for an unchanged value. That way a field that can't be pulled isn't a dead Tab stop. I'm choosing TabFocus over StrongFocus to match the comment on the toolbar button: a click should leave the keyboard where it was. The arrow-key stepping the sibling interval field drops from its own keyPressEvent probably lives in the shared value editor now. That needs checking, because I'm not adding a key handler here.

The paint change matters. If the early return stays, a widget without a glyphPlace would never show its ring, so the glyph painting becomes conditional and the ring is always requested. paintFocusRing receives the widget, and I'm assuming it draws only when that widget has focus. TimeButton checks hasFocus itself, so that assumption is worth confirming. I'm using a local 5.0 radius, the same as the interval field. A test should confirm four things: focusPolicy flips with setAllowsPull, Tab skips the field when pulling is off, Tab lands on it when pulling is on, and painting without a glyphPlace doesn't crash.